Splitting a file specification into its folder and its last-component pattern is written out separately in the folder runner and the tree runner. Name and path rules, including the path separator, sit in the CLI and platform areas, even though they are pure string logic. I want one shared split that both planners use, and those rules kept apart from platform code and command-line code, so the two run modes cannot drift.

Today the tree planner has a private `root_of` that takes `directory_part` of a specification and treats the rest as the pattern. `plan_folder_run` does the same arithmetic inline for both the input and the output. Both rely on `directory_part` from the CLI name-rules header. The walk appends `platform::kPathSeparator` when it queues subfolders, and so does the parallel lister. The need is plain duplication, plus a layering problem: these are name facts, not platform or CLI concerns.

I'll give the names area one `split_specification` that returns a folder/pattern pair. Its header will hold the name rules, and a separate path-facts header will carry `kPathSeparator`. `tree::Root` becomes an alias of that pair, so `InputSide::root`, `trees.outputs` and the `.folder` comparisons keep working with no other edits. `plan_folder_run` can then use structured bindings. Keeping `Root` as its own struct would mean copying the fields across, so the alias is simpler. The command-line parser still reads something from the old facts header, so that part probably moves to a platform arguments header. Every include of the old name-rules path needs updating too. Tests should cover specifications with no folder part, with a trailing separator, and with wildcards, checking that the folder plus pattern equals the original text.